The command-file runs are only checked from the folder that holds the project file. When a user starts the program somewhere else and names a project in another folder, nothing confirms where the result files go. A second project with the same default project ID could then overwrite the first one's results, or the files could pile up in the working folder. The result files should always be written beside the project they belong to. The report of where they were written should name that folder. A separate project should keep its own blocks. This needs an end-to-end test.

The one end-to-end inversion test builds everything inside a single function. It sets up the simulated site from kLayers and writes the demo start project as site.da. It writes each pair's .hyx file and builds the import, masking, calcVel, preInversion and inversion lines into run.cmd. It then runs the program with `auto old site.da run.cmd` from that same folder and decodes the wait status inline. Because project, data and working folder are all the same place, the test cannot tell "beside the project" from "in the current directory". A mix-up between the two would go unnoticed.

To cover the other case I need a second test that reuses almost all of this setup, so I am splitting it up. Site setup moves into a fixture, InversionEndToEnd, whose SetUp asserts that Site::Setup succeeds. Writing the pairs and building the commands becomes a helper that returns the lines up to and including preInversion, without the inversion line. That lets one caller add inversion and another stop at the starting model. Launching becomes RunInFolder, which takes the folder, the project argument and the command file. It returns the exit status, or -1 when the program did not end normally. I quote the project argument because it may now be a path. The existing test keeps its checks on the line-10 and line-11 messages and the Vs comparison.

I could copy the setup into the new test instead, but the command lines and the launch string would then drift apart. The existing test's line numbers in stderr depend on exactly that command layout. Sharing one helper keeps the two tests in step.

The new test makes folders work, a and b under one temporary root. Both hold the same demo project, so both use the default project ID, and that is exactly the collision I want to rule out. Work holds the .hyx files plus start.cmd and whole.cmd. Project a runs the whole chain through the relative path "../a/site.da". Project b runs only up to its starting model through an absolute path. Using both forms of path covers both ways a user is likely to name a project.

The checks pin the outcome down. After a's run, stderr must say "; written in " followed by a's folder as a.string(), not the relative form, and list site_f.results, ProjID.fsp, .fdp, .fmp, .pfl, .pcm, .n and .r. Then I list each folder's contents exactly, sorted with std::sort, hence the added algorithm include. Work may hold only the four .hyx files, the two command files and the two logs. Folder a holds the eight result files plus site.da and site.da.bkup. Folder b holds ProjID.fdp, .fmp, .pcm and .pfl with site.da and its backup, and no .fsp, .n, .r or results file, since b never inverts. Exact lists also catch stray files, which a "file exists" check would miss.

Two edge cases remain. Because a runs before b under the same project ID, b's run could overwrite a's files if they ever shared a folder. So a's .fdp must still contain "(2-D Inversion)" and b's must not, since b's holds the last candidate's block. The message naming a's folder in resolved form also assumes the program turns the relative project path into the full folder before reporting. If it reports the path as given instead, that is the place to look.